This end-to-end test of editing runs carries its own private copies of the helpers every such test needs. They cover running shell commands, polling until a condition holds, reading a file, finding windows by title and size, clicking at a point, and launching the program with a chosen board. Other end-to-end tests probably carry near-identical copies, and these drift apart and have to be fixed in several places. The test should use the project's shared end-to-end support instead. Its behaviour must stay unchanged: the same board, the same discarded output, and the same pause after each click.

This test file defines a lot of infrastructure in its anonymous namespace. There is `sh`, a popen wrapper, and `eventually`, which polls every 50 ms up to 20 seconds by default. There is `read_file`. There is a `windows` helper that shells out to xdotool search and getwindowgeometry and parses WIDTH= and HEIGHT= lines. There is `click_at`, which moves the mouse, clicks, then runs `xdotool sleep 0.4`. There is a `Spot` struct and a `Program` class. `Program` forks, sends stdout to /dev/null, sets CVXSCAPE_BOARD to the r80 board file and ASAN_OPTIONS to detect_leaks=0, execs the built binary, and kills it on destruction. None of this is specific to the editing scenario.

The need is plain: this code belongs in a shared header so each end-to-end test stops re-implementing process control and X window probing. I'm moving it to a support header next to the existing `support/xserver.h`. The test will include `support/e2e.h` and drop the POSIX and thread headers it no longer uses directly. It keeps only what is its own: `values_of`, the title-and-size `windows` filter, `wait_window`, the click coordinates, and the fixture.

The shared API has to be general enough for other tests, so it can't bake in this file's choices. `Program` will take the board file name and an output mode, and this test asks for `"corvex-0525-r80.board"` with `Program::Output::discard`, matching the old hard-wired behaviour. `click_at` will take the settle delay as an argument, and here I pass "0.4" everywhere so the pause after each click stays the same. For `windows`, I could have moved the whole title-and-size filter into the header. Size matching as a "WxH" string is a local convention, though, so the shared code exposes `windows_named(title)` and `window_size(id)` returning a `Size` with width and height. The local `windows` builds its string from those and compares as before. `Spot` moves to the shared header since any click-driven test needs it, and the local constexpr spots keep using it. I still need to check that the shared `Program` keeps the old semantics: the ASAN leak setting, SIGKILL plus waitpid in the destructor, and `wait_exit` returning -1 on timeout. The first test depends on that -1, because `wait_exit(500)` must report the program still running while the final box is open.

There are edge cases to watch. The old `windows` parsed geometry with atoi and left width and height at 0 when a line was missing, so a vanished window simply failed to match. `window_size` should fail the same quiet way, not throw. `eventually` has to keep its final re-check of the predicate after the deadline, because `acknowledge_boxes` and the disappear checks rely on its timeout behaviour. `<fstream>` and `<sstream>` stay included because `values_of` and the fixture still use streams.

Nothing else in this file has to change. The fixture's setup and teardown, `g_root`, `g_server`, and the screenshots keep their current form. The build has to compile the new support code, and if other end-to-end tests have their own copies, they should move onto the same header later.

There is no new behaviour to test; the existing two tests are the check. The multi-display run must still write the file, keep the backup equal to the original, and exit with status 0 only after its box is acknowledged. The exit-without-save run must leave the file untouched and make no backup. If both pass against the r80 board with the same 0.4-second settle, the refactor preserved behaviour.